When the chime player renders a cue such as the lid-close sound into its runtime folder, it writes to the cue's file name as a plain path. If something else already stands at that name, for example a link another user left before the folder was the user's, the render follows it and overwrites whatever file it points to. Cue files should always replace whatever is at their name with a file of their own that only the user can read, and must never write through a link. The player also needs a clear way to run with no usable folder at all.

Today `ChimePlayer` takes the runtime folder as a plain string and renders each cue into it by path. The played path for the lid-close chime is `velantrix-lidClose.caf` in that folder. A path-based write probably opens whatever stands at that name, so a symlink there sends the rendered sound into its target, for instance a `.bashrc` in the user's home. The "missing folder" test currently gets its failure by pointing at a subfolder that does not exist, which only tests a failed path lookup.

The state store and event log are moving to a folder object, `PrivateFolder::open(...)`, that reads and writes by name within the folder. I want the chime player on the same footing rather than adding an lstat check before each write. Such a check leaves a window between the check and the write, and it would repeat logic the folder type already holds. So the constructor takes the opened folder, or `std::nullopt` when none could be opened, and cue rendering writes through it. The folder's write replaces what stands at the name instead of following it.

The test fixture and the Linux test with `ThreadBackgroundWork` both build the player, so they have to open the runtime folder first. The daemon's own construction site needs the same change, and it still needs a look. The case with no folder becomes `std::nullopt`. I expect it to still log that the cue could not be rendered, play nothing, and still end the pre-sleep wait through the callback.

The new test puts a symlink at the cue's name that points to a `.bashrc` in a separate temp home, then plays the lid-close chime and runs the background work. It should pin down four things. Exactly one play happens, and it is of the cue path. `symlink_status` shows a regular file at that path, not a link. `lstat` gives permission bits of exactly 0600. The victim file's contents are unchanged afterwards.